The crash-test invariants for in-place coding assume that every file is one block and that the files are looked at only after the blocks in flight are put back. Neither holds any more: a file can now span several steps, a run can be stopped with Cancel, and the harness records the files before anything is written. The checker therefore reports legitimate states, such as a file coded up to the end of a step or one torn by its block in flight, as "not exact". It also rejects an honest "coded up to N" description. The invariants should accept exactly the states a correct run can leave and check that the description matches the file's content.

Today `Classify` knows only From, To, Both, Other and the missing or misnamed cases. Any content that is neither wholly as before nor wholly as after counts as Other. `CheckAfterRecovery` then flags Other as "not exact". `CheckDescription` handles the in-place message by assuming one block per file, so it rejects any "coded up to" offset other than 0 or the size. The `before` states were meant to be taken after the repair of blocks in flight. The harness now takes them as soon as the target is looked at, and it also keeps each file's content then in `beforeContent`. So a block that was written only in part is still visible at that point.

A correct run can now leave two more states, and I want to name them instead of loosening the check to tolerate Other. The first is Partly: the file is as after the run up to some step boundary inside it, and as before from there on. To find it I try every multiple of `kInPlaceStep` strictly below the size with a new `CodedUpTo`. Offsets 0 and the size are already From and To. The second is Torn: every `kSectorSize` sector matches one side or the other, but the file as a whole matches neither. This is a block in flight written in part, and the journal examination puts it back once the key is checked. If the content fits neither pattern, or its size differs from either side, it stays Other, so real corruption still fails.

There is one subtle case. Where the key's bytes are zero, coding leaves those bytes unchanged. A file that is wholly as before or as after can then also equal "coded up to" some inner step. The journal examination no longer counts a sector that matches both sides either way, so the journal may honestly report either offset. I handle this with `Ambiguous`, which uses the stored content. In the record counts, such a To file goes into the `empty` count next to empty files. In the Done branch, Torn and ambiguous files also go into that slack, so the count of files coded may fall anywhere from `changed` to `changed + either`.

For the in-place description, I pull the quoted path out of "coding "…" in place" and look for a tracked file with that path. If none has it, the record names a file outside the run, and that is a problem. For the named file, the offset must be a multiple of the step or equal to the size, and the stated size must match the file. Unless the message says the block is "put back first", the recorded content must actually be coded up to that offset. When the block is torn, the content only settles after the put-back, so I skip the content test in that case.

A few other pieces follow from this. `Describe` needs text for Partly, Torn and the new `Recovery::Result::Stopped`. The "not exact" check on `before` has to let Partly and Torn through. After a successful recovery, however, every file must still be exactly the wanted state or Both, so nothing partial survives a Done recovery. I have not changed how Stopped results are judged against the final states in this file, and that still needs a look.

The tests should pin the following. A stopped multi-step run classifies as Partly at the right boundary. A cut in the middle of a block classifies as Torn, and its description says the block is put back first. Files with long zero stretches in the key do not trigger false count mismatches. A deliberately wrong offset or a foreign path is still reported.